Today, when one of the shipped encrypted lists (month list, year list, postcode list, selection lists) is damaged, whether empty, cut short, garbled, or not deciphering at all, the pickers and lookups behave inconsistently. Some show the cipher's own failure text. Some quietly show nothing. Some open a picker that has only part of the rows. The wanted outcome is that a damaged list is always reported once, with one message that names the file as damaged, and that nothing is offered from it. Users should be told which file to restore rather than get partial or blank data.

The month picker test currently checks only that a list which does not decipher produces some non-empty prompt text. That is the cipher's own message. Nothing covers a list that deciphers but is empty, truncated, or has corrupted content. In the selection dialog tests, a short undecipherable file is lumped in with a missing one and shows nothing and says nothing. A malformed XML list still opens the dialog, which then reports the problem. So a damaged file can pass as "absent" or produce a picker fed with part of its rows. The cause is probably that the reading code treats the decrypted plaintext as trustworthy once it deciphers, and that decryption failures surface as generic errors.

I want one judgment of wholeness, listaIntegra, applied after deciphering. It takes the plaintext and whether the last line is a closing line. It requires a header, no blank line in the middle, a consistent field count, no control characters and no undefined bytes. Every failure, including a decipher failure, is raised as one error whose text comes from vv::textoFicheroMalmes(path). Checking only at decryption is not enough, because a cut-short plaintext still deciphers if it is re-encrypted. The missing-file case stays distinct: it is still a lookup without match, with no prompt.

Tests should pin the exact message text and the single prompt. For the month picker, they should also pin that the grid is empty. Shared helpers are needed to write a damaged copy of a shipped list, in the empty, cut and altered variants. The month picker, leerListaTexto and ElegirDeLista (which must no longer open a dialog) each get parametrised cases, and the year list test and BuscarMunicipio get damaged-list checks. For the month test I reuse the shipped mesos.tsv and assert the prompt equals textoFicheroMalmes for the file's path, rather than just being non-empty.